The routine that replaces a file's contents does two delicate things inline: it finds a free temporary name beside the target, retrying when a name is taken, and after the rename it flushes the containing folder so that the new name survives a power cut, tolerating file systems that answer EINVAL. Any other writer in this file that needs the same guarantees would have to copy that logic and risk getting it subtly wrong. Both steps should be reusable on their own, while the replace-whole save keeps exactly its current behaviour and error reporting.

Today replaceWhole builds the temporary name itself as the target plus ".lgtmp", the process id, a dot and an attempt number. It opens it with O_EXCL, tries up to 100 names, and gives up at once on any error other than EEXIST. When all attempts collide, it reports EEXIST. At the end, unless the flush mode is Flush::Later, it opens folderOf(target) as a directory, fsyncs it, counts EINVAL as success, saves errno before closing, and reports the saved failure. Both pieces are general. Neither depends on anything else replaceWhole knows, so I want them as two file-local helpers next to folderOf that other code in this namespace can call.

For the temporary file, I give the helper the target, the mode and an out-parameter for the chosen name. It returns the descriptor, or -1 with errno left as the failure. That matches what the call site already does with failWith(errno, error). The exhausted-loop case needs care. The old code passed EEXIST explicitly. The new one relies on errno, which is still EEXIST after the final attempt, because the loop only continues when errno is EEXIST. So the reported error stays the same without special-casing it. Because the helper returns on the first fd that is not negative or the first error that is not EEXIST, the early return for other errors is also unchanged. The mode choice, 0600 when replacing and 0666 otherwise, stays at the call site, because the caller knows whether a file is being replaced.

For the folder flush, the helper takes the file name rather than the folder and calls folderOf itself, so callers cannot pass the wrong one. I capture errno right after fsync, before close can overwrite it, and keep the EINVAL tolerance, adding a comment for it. replaceWhole's tail then shrinks to a single expression: Later returns true, otherwise the flush result. Its earlier error paths keep their own failure variable.

This is meant as a pure restructuring, so a test should pin down that behaviour. It should check that a replace leaves no stray ".lgtmp" files and that a pre-existing temporary name is skipped rather than overwritten. It should also check that a folder fsync failure still reaches the caller's error string and that Flush::Later skips the folder flush. Any other save path that wants these helpers still needs a look to see whether it should switch over.